When the game is asked to end by a signal (a `kill`, Ctrl+C in the terminal, or the desktop session or terminal closing), a message box or dialog that is open keeps it running. The nested loop of the box or dialog goes on, and a box asked for after the signal still waits for a click. The program should end in order instead. An open box or dialog should close with the answer Escape or its close button gives, and a dialog's model should be allowed to undo its changes. Then the game can end as F12 ends it and write its records and settings.

Today SdlPlatform::RunModal keeps its loop running for as long as CanShowUi holds. Nothing tells it that the process has been told to end. MessageBox falls back to DefaultButton when the view gives no result. RunDialog handles only the case where the UI cannot be shown: there it sends kDialogCancel through OnCommand and ends the dialog. Host is getting QuitSignalled, which the game checks each frame, but a frame never comes while a modal loop is running. So I make the RunModal frame callback return false once QuitSignalled is set. ModalStack::Run then leaves its loop and takes the view off the stack.

Once the loop exits like that, the view has no result. In MessageBox I return MessageBoxView::QuitAnswer(flags) when a quit was signalled, and DefaultButton otherwise. QuitAnswer is the Escape answer, or Abort for an Abort/Retry/Ignore box, which Escape cannot dismiss. It is the Escape answer rather than the default button because a default of Yes or OK could start something new while we are trying to leave. A box asked for after the signal also ends at once, because its first frame fails, so it gets the same answer. The system box path has its own check, because SDL's native box runs a loop that no signal ends.

In RunDialog I move the cancel out of the cannot-show branch so it runs after both branches. If the model has not ended, it gets kDialogCancel through OnCommand first, just as its close button would send it, so it can put back what it changed. Only if it still has not ended do I call End(kDialogCancel). The temporary renderer used to be released only at the end of the function. If an error were raised inside the dialog, the release would be skipped. I move it into a ScopeExit so it is released on every exit path, including a quit.

Tests should cover several cases. A signal raised while a box is open should give the Escape answer, with Abort for Abort/Retry/Ignore. A box opened after the signal should return without waiting. A dialog closed by a signal should see kDialogCancel through OnCommand before it is ended. The temporary renderer should be released. ClearQuitSignal resets the flag between these tests.